When someone signs in, signs out or switches branch and it goes wrong, the failure is written into the shared auth state's errorMessage and the operation just returns false (or nothing). The screen that started the action never gets the failure itself. It has to go looking for the text in global state, where it can go stale or be shown by the wrong screen. Person-initiated auth actions should fail towards their caller, carrying the user-facing failure text. That way the page that ran them can show it in its own busy/error handling. The state's errorMessage should be kept only for work that runs on its own, namely the session restore at start and the claim after registration.

Today AuthNotifier handles failures in three different ways. signIn catches everything, writes ApiError::message into errorMessage, and returns a SignInResult whose outcome is failed. logout always ends the session, and if a step failed it puts "Logout failed: " plus the first failure's text into the fresh signed-out state. switchBranch returns a bool, and each refusal or failure sets errorMessage: not an owner, unresolved queued writes, the count query throwing, or the server switch or sync failing. Callers such as LoginSheet therefore ignore the failure, keep their own signingIn_ flag, and rely on "the screen" to render whatever error the state holds. The real problem is that errorMessage is global and outlives the action. The page that started the action cannot tie the failure to its own busy indicator or action helper.

My plan is to make these three operations throw, so that page code can run them through runAction and show the message where the action happened. signIn drops the failed outcome. SignInResult then only describes a sign-in that did not fail: signedIn or needsConfirmation, with signedIn as the default. On failure signIn still applies isAuthenticated=false and isLoading=false, then rethrows the original exception so that ApiError::message keeps working on it. I considered keeping the bool and adding a message field, but that still leaves every caller choosing between state and result, and it does not fit the existing pattern of a task that throws. login stays as a convenience for callers that only care about the outcome. It catches everything and returns false, so refused, failed and "asked for confirmation" all read as false.

logout keeps its promise to always end the session. It still clears the crash-reporting user and resets to an empty AuthState. Only after that does it throw a runtime_error with "Logout failed: " and the first failure's text, so that a throw never leaves a half-signed-in state. switchBranch becomes QCoro::Task<> and throws the existing texts: refusedBranchSwitchText for non-owners and unresolvedChangesText when queued writes remain. If the unresolved-count query fails, its exception now propagates on its own without special handling. Asking for the branch that is already active still returns at once. A failure in the server switch or the sync resets isLoading and rethrows.

Several callers have to change with this. LoginSheet should use runAction with ActionBusy on the submit button and split signIn and navigation into a separate enterSession. It should guard re-entry on the state's isLoading instead of its own flag. Whatever screens call switchBranch or logout also need a look, as does any screen that read errorMessage after these actions. The header comment also has to explain the new split, and the example should show runAction.

The tests should check that a rejected sign-in throws with the service's text and leaves the user signed out. They should check that logout with a failing step ends signed out and throws the "Logout failed: " text. For switchBranch, a non-owner and a device with pending writes should each throw their refusal text, and the same branch should succeed without doing anything. A small failureText helper around awaitTask would make those assertions easy, and the fixture's loginDeletingUnsentChanges has to catch so it can still return false.